The publish manager and its channel editor have rough edges. Double-clicking a channel row should open that channel's editor, just as Enter does, while a group row still opens nothing. A commercial offer that is active for both sale and rent should count twice in a channel's total, not once. In the editor, columns cut off their captions and cell text after data loads. They should widen to fit, but never shrink below a width the user has set. The test should cover all of this.

The manager test opens a channel with Enter and checks that a group row ignores both Enter and a double-click. For the group row it sends only a bare mouseDClick. That proves little, because a real user's double-click arrives after a press and release, and the view may not activate without that sequence. I want a small doubleClick helper that clicks the row's centre first and then double-clicks. I use it on the group row and then on the multi-listing row, where the number of opened editors must reach two. The test also pins down that only one save happens on closing.

For the count, the fixture's sale offer is active for sale only, so the total of 1 never exercises the dual case. I set ACTIVE_RENT=1 on kCommerceSale before the manager loads. The child cell should then read 2, once per operation. The counting code probably needs a look too, to make sure it counts per operation and not per object.

In the mark viewer, nothing sizes the columns after Fill rebuilds the model. I add fitColumns, run after endResetModel. It skips hidden columns and takes the largest of three values: the current section size, the header's size hint for the caption, and the widest cell text plus the style's focus margin. Taking the maximum means a width the user widened is never narrowed. Content is measured only for columns after the first, and only over the first 200 rows, which keeps large lists cheap. It resizes a section only when the width actually changes. A null tree returns early.